Headers across the vemu adapter and the builtins are included by bare file name, such as "adapter_session.h" or "path_confinement.h". That relies on a flat include search path and hides which module owns each header. I want every include to be qualified by its module directory (vemu_adapter, base, common, builtins, vm, support) so ownership is explicit. The adapter's path confinement should come from the shared base module, not a plugin-specific copy.

Right now the adapter session includes "adapter_session.h", "path_confinement.h", "plugin_charset.h" and "status_response.h" by bare name. In loadEngine it calls plugins::confinePath against resources_ for ghost_root, save_file and the helper program, and against the ghost directory for each dic_entries path. All of those use kPackageRules, which the limits header currently types as plugins::ConfinementRules. Host operations follows the same pattern when it resolves ghost_root, qev_http_helper and SAORI libraries. Because of the bare includes, the build only works if every module directory is on the search path, and the names can collide.

I'll qualify each include with its owning directory. For confinement, the adapter switches to "base/canonical_confinement.h", so call sites become base::confinePath and kPackageRules becomes base::ConfinementRules. I'm not keeping a plugins alias. That would preserve the ambiguity I'm trying to remove. The builtins keep "base/path_confinement.h", and whether the canonical variant behaves the same for these package paths still needs a check. Anything that resolves outside the root should still hit the same "package path escapes resources" error. Other users of plugins::confinePath or platform::absoluteModulePath, which becomes base:: in the export file, probably need the same change. The build system's include directories also have to point at the parent directory. The existing session tests, which now include support/ headers, should still pass, including the cases where the ghost, save file, dictionaries or helper escape resources.